The TOLMA and JIR data readers each build the dated qor_out.dat data line the same way, by hand and almost line for line. They differ only in the last tail field: minutes for TOLMA, decimal year for JIR. I want that logic in one shared place so that the two readers cannot drift apart. The output must stay the same.

Right now DATA_TOLMA and DATA_JIR each keep their own items vector and out string. Each pushes the six date integers, then fa.value(n, c) for each column up to ncol, then thours, tdays and a final field. Each then runs fmt::write with its patched data_format and calls write_text on qunit. The only difference is that last field, tminutes in one and tyears in the other. I'll move this into a helper next to append_dak_data_line and patch_value_count. It takes the format, date, file_arrays, datum index and the three tail values, so each reader keeps its own format text and picks its own last field.

The helper loops over fa.nm_columns, not the readers' ncol. I need to check that the two always match, because the patched value count depends on ncol. The helper also allocates its vector and string on every call instead of reusing buffers. That costs a little per line, and I accept it for clarity. The header needs includes for file_arrays and calendar. A test should check that the TOLMA and JIR output bytes are unchanged.